The sequencer's two row-stepping calls, NextRow and PreviousRow, are capitalised differently from the lower camel case used by most of the surrounding Qt-style code, including the playback controller now being built on top of them. Callers end up mixing two naming styles for similar calls. I want these two public entry points spelled nextRow and previousRow, with their behaviour, return types and documented contracts left exactly as they are. The sequencer's unit tests should call the new names and keep asserting the same outcomes, so the rename can be shown to change nothing.

Sequencer exposes NextRow, which returns std::optional<QString> and moves past the current row (wrapping to row 1 only when repeat is on), and PreviousRow, which returns a QString for the previous checked row by position and wraps from the first row to the last. Both are declared in the header with comments describing that contract and defined in the source file. The sequencer tests call them directly, checking wrap-around, skipping of unchecked rows, the nullopt end of playback without repeat, and that a double-clicked unchecked row continues from its own number.

The need is purely about naming. The playback controller uses lower camel case for its own methods, such as showReadOut, stepLyrics and timebarTick, so leading capitals on these two calls stand out. I am renaming only the two public row-stepping calls. ChooseTrack keeps its name, and the header comment on nextRow still says it returns "what ChooseTrack gave", so that reference stays accurate. I am not widening the rename to ChooseTrack or to the controller's PlayTrack, because that would touch more callers than this change needs. I will also not add forwarding functions under the old names, since keeping two spellings defeats the purpose.

The bodies stay as they are. nextRow still resets m_current to 1 when it equals m_rows.count(), and previousRow still computes its starting point from m_current and the row count. The header declarations and the out-of-line definitions change together. Any other caller still using NextRow or PreviousRow, probably the controller and possibly the main window, needs a look, because it will fail to compile until it is updated. That compile failure is useful here: it finds every stale call site.

In the tests only the call sites change. Every expected path, QString() and std::nullopt result, and every f.current check stays the same. That keeps the tests pinning down the existing behaviour: ending without repeat leaves current at 1, a pass that finds nothing yields an empty text, and previousRow finds the current row again when it is the only checked row and returns empty without moving when none are checked. If those pass unchanged under the new names, the rename has not altered any behaviour.